The starting colours of the eight curves are typed inline inside FormCreate, so nothing else can refer to the default palette. For example, code that restores the default colours or a test would have to copy the list. The defaults should be defined once and reused, with the same colours as today.

FormCreate fills couleurs_courbes with nine QColor values. Slot 0 is a default-constructed, invalid QColor. It lines up with the nullptr at index 0 of cases_courbes, so curves are numbered from 1 to 8. I want that palette to live in a single named constant, couleurs_courbes_depart, next to the form's other declarations. FormCreate then only copies it. This follows the same direction as moving the comment-splitting logic out of extrait_commentaire into a shared helper.

The constant must keep the exact order and values: the empty slot 0 first, then the eight colours. Entries 2 and 8 are both QColor(128, 0, 128). That repeat may be unintended, but I keep it, because changing a curve's colour is not the aim here. A test should check that the constant has nine entries, that entry 0 is invalid, and that entries 1 to 8 match today's values. I also include util_rez/trace.h. I still need to confirm that something in this file uses it.